The device class has the general and status request ids (servo on/off, alarm reset, simulation mode, communication period, update interval, axis map, reset, counts, speed, torque, motion state, last error, revolution counters) listed in the id table, but nothing serves them. Nothing keeps the driver's node table, axis map, cyclic data and delayed DSP replies current in either polling or interrupt mode. Network I/O nodes cannot be queried for node info or channel totals. All of this should work with strict bounds on node, slot and channel, and should be testable tick by tick.

Today the class has a status timer, created at start and deleted at stop and remove, and a stopping flag that is checked before the timer re-arms itself. It also keeps a locked list of pending-reply records, a mailbox lock, copies of the node table (m_IoSlaveInfo), motion marks and per-node I/O logic, plus ClearNodeTableCopy and ClearIoCaches. The id table rows from DF_GN_SET_SERVO_ON onward are registered with no handler attached. The test peer reads the node table and motion marks without taking any lock. No single routine runs the status step: reading the status block, refreshing nodes, copying cyclic data, writing back and serving a delayed reply. There is also no model of network I/O nodes that the handlers could use.

I plan to declare the status engine as a set of private steps. RunPollingTick and RunInterruptTick each do one tick. StatusStepRead covers the first three steps and StatusStepReply the last three. Around them sit the node-table refresh, a staged apply, cyclic copy, write-back, delayed-reply serve and give-up, and pending-record lookup and drop. A mode switch can make the timer path and the deferred-interrupt path overlap once, so a dedicated m_StatusEngineLock serialises the two ticks. Reusing the mailbox lock for that would not work. The engine must never wait on the mailbox lock at dispatch level. It takes that lock without waiting and, when it cannot change a handler-visible copy at once, keeps the entries in m_NodeStage for a later tick. That is why ApplyStagedNodeTable is separate from LoadNodeTableFromDsp. SetPollingMode arms the timer for 1 ms when polling is switched on. When polling is switched off it leaves the timer to lapse at its next run, so no cancel has to race the re-arm.

For network I/O I will keep the channel walks in a separate model and pass the model a NodeView per node. The per-family resolvers (DI, DO, DIO, AI, AO, PM) share one family-parameterised implementation, and thin named wrappers keep the per-family call sites readable. When the node table is reloaded, the numberings are not rebuilt, because they read the table as it stands and the per-node I/O state survives. _netioOnNodeTableLoaded only traces a network I/O node whose input area does not fit the data size the DSP reports.

The edge cases need fixed answers. A node outside 0 to 31 resolves nothing, totals 0 and reads 0, and slot and local indexes are bounded the same way. _netioCheckNode refuses with DF_ERR_PARAM_RANGE, DF_ERR_NODE_NOT_PRESENT or DF_ERR_NOT_NETIO_NODE. A channel run must lie inside the family and fit a 32-bit mask, otherwise DF_ERR_INVALID_CHANNEL. A DIO direction reads 0 for a DI module and 1 for a DO module, and only a DIO module accepts a set. In servo queries an empty slot is refused with DF_ERR_NODE_NOT_PRESENT and the variable is left untouched. A wrong kind, or an axis whose bit is clear in the freshly re-read axis map, gets DF_ERR_NOT_SERVO_AXIS and the variable is set to 0. To keep the trace from flooding, a clamped cyclic size is traced only when it differs from the size last traced.

Several other pieces change with this. The id table attaches handlers and argument shapes to the general rows. The test peer takes the mailbox lock around motion marks and node reads, and gains the hooks StopAutomaticTicks, RunTicks in either order, SetReplyTickLimit and a cyclic-copy read. NetioTestPeer becomes a friend. m_nReplyTickLimit becomes a member that defaults to kDelayedReplyTickLimit, so tests can shorten it while the product never changes it.

Tests should cover these behaviours:
- polling and interrupt orders both produce the same node table, axis map and total size;
- a staged node table appears only on a tick that gets the mailbox lock;
- a delayed reply is given up after the tick limit, and its pending record is dropped;
- out-of-range nodes, slots and channels give exactly the stated zeros and error words;
- servo checks leave or clear the variable as described.